Turning the ruler on in the bill editor draws it onto the page canvas, so it scrolls with the note. Once a large or zoomed-in note is scrolled, the ruler leaves the screen just when it is needed to read positions. Showing or hiding the ruler also shifts the page. The ruler should stay pinned along the top and left edges of the visible area and keep showing where the page currently sits as the view scrolls, resizes or the document changes. Toggling it should not move the page contents.

Today CBillCanvas owns the ruler. SetRulerVisible stores a flag and calls UpdateSize. Geometry() pushes the page origin out by kRulerSize on top of kMargin, and paintEvent ends with PaintRuler. CBillEditor only forwards the toggle and then calls m_fill->Reposition, because the page origin has just moved. Since the canvas is the widget inside this QScrollArea, everything it paints scrolls with it, ruler included. That is the cause: the ruler belongs to the content, not to the view.

The scroll area already has a natural home for fixed chrome. setViewportMargins can shrink the viewport by a strip on the top and left, and two small CRulerBar children of the editor can sit in those strips. I put them in the margins rather than drawing the ruler clipped inside the canvas at the scroll offset. That approach would still mix view concerns into the page painter, and the ruler would overlap the note. With margins, the canvas loses PaintRuler, kRulerSize and its ruler flag entirely. Its Geometry() becomes just kMargin, so toggling the ruler no longer moves the page and the m_fill->Reposition call can go. While I'm in the canvas, I'll rename the confusing pair m_design_ and m_design to m_designer and m_designMode.

Each bar needs to know where the page lies in the viewport right now. I give each one a callback that takes the canvas geometry and shifts its origin by m_canvas->pos(), using the canvas's logical DPI and the same zoom. A second callback gives the page extent from the document's width or height. Using pos() covers both scrolling and any placement the scroll area applies when the canvas is smaller than the viewport. Because the bars ask on every paint, they only need repainting at the right moments. That means scrollContentsBy and PlaceRulers. PlaceRulers lays the bars out against viewport()->geometry() and runs on resize, on ruler toggle and on DocumentChanged. Whether a zoom change alone reaches the bars is something I still need to check. It depends on whether zooming emits DocumentChanged or otherwise triggers a scroll or resize.

Other pieces have to follow. The editor keeps its own m_ruler flag for RulerVisible, and ZoomWholePage reads it to keep its 40-pixel reserve. The bars start hidden with zero margins. PlaceRulers is safe to call while they are hidden, so the DocumentChanged connection needs no guard. The viewport geometry and the bars are both in the scroll area's coordinates, so offsetting by CRulerBar::kThickness puts each bar flush against the viewport edge.

A test should check several things. With the ruler on and the view scrolled, the bars must stay at the same widget positions and the page-edge origin they use must follow the canvas. Toggling the ruler must leave the canvas Geometry() origin unchanged. After a resize, the bars must still line up with the viewport. ZoomWholePage must still reserve its margin only when the ruler is shown.